The stock-by-lot window lacks the clerk's two helps that the lot list already has. Expired lots are not marked, and typing on the grid does not jump to a matching lot. The helps should behave the same in both places and respect the host's switches for each. An expired lot should carry a "Lote caducado" tooltip on its expiry cell. Typing should move to the first lot whose search column starts with the typed text. The pending-documents and total rows are not lots and must never be matched.

Today the type-to-find logic lives inside ListaLotes. It connects to Rejilla::TeclaPulsada, keeps a BusquedaTeclada accumulator and a steady QElapsedTimer clock, and runs buscar(). That method skips the automatic row and merged bands, calls BuscarFila from row 1, and moves to the first row whose view text starts with the typed text, ignoring case. VentanaStockLotes has none of this, and copying buscar() into it would mean two copies drifting apart. I plan to lift that logic into a small QObject owned by the grid, BusquedaEnRejilla. It takes the grid and a predicate saying which rows can be searched, owns the accumulator and the clock, and has fijarColumna (-1 turns it off) and fijarReloj.

ListaLotes then keeps only the Intro handling in its own key slot. It builds the helper with its old "is a lot" predicate, hands fijarColumna the column or -1 in llenar() depending on Ampliaciones::BusquedaAlTeclear, and forwards fijarReloj so its tests keep working. VentanaStockLotes builds the helper on vsLotes. Here only lot rows carry a key in column 0, so the predicate is a numeric value in column 0 greater than zero, which leaves out the stock, pending and total rows. A protected ayudasDeLista(columnaBusqueda, columnaCaducidad) sets the expiry column on the model when MarcarCaducados is on, and the search column when BusquedaAlTeclear is on. The subclass windows still need to call it with their own columns.

The test seeds stock with the first lot expired yesterday, plus a pending document, so a non-lot row exists. It checks the tooltip on row 0, column 5, and that row 1 has none. It then drives a fake clock. "B" must land on lot B2. After a 2000 ms pause, "P" must not move the row onto the pending row.